The first time the shortcut popup is shown it is still noticeably slow, even though the window, styles and fonts are already prepared ahead of time. A good part of that delay is glyph rasterization: each character is rasterized the first time it is drawn, so the first show pays for every header and row character at once. I want that cost paid before the first show, covering every character the lists could draw for the current data file, whichever program is in front. This includes the bold header font and the fixed not-found and overflow messages.

Today prepareFirstShow fills the lists with one sample header and one sample row, renders into an image, and clears them again. That warms only the characters of that sample, so the glyphs of the real data file are still rasterized during the first real show. The header font is built inline in makeItem, and the overflow text is a literal inside fillShortcutColumns. The not-found text is a literal in shortcutRows. Code that wants to draw these ahead has no way to reach them.

I'll add a function that walks the parsed table and collects the code points it can produce, deduplicated in QSets and split by font. Headers are kHeaderMark plus the group key. Rows are the key, two spaces and the value, plus the not-found and overflow rows. I work in UCS-4 so characters outside the BMP stay whole. Non-object entries, such as an array value, become empty objects through toObject and are skipped. I could render every program's rows through the lists instead, but that means a layout per program and repeated glyphs. Drawing each distinct character once with QPainter::drawText is cheaper. To let the warm-up share the font with makeItem, headerFont needs to come out as a function. kOverflowRow and kNotFoundRow become shared constants, used both by the rows and by the collector. The caller reads the data file without reporting errors, since the first show already reports a missing file. It also caps how many characters it draws, so a huge file can't bloat start-up.

A test should build every row shortcutRows can produce for a mixed table, including Chinese text, an astral character and a non-object entry. It checks that each character is in the right set. Headers go in the header set and other rows in the row set. It should also pin the header count and check that the header mark never leaks into the row set.